Tests that start a new launch call ResettableOnce::resetForTesting while the previous launch's call() may still be running on another thread. When that old run finishes, it marks the once done, so the next launch's init never runs. A reset should take effect immediately, whatever an old call is doing.

Today call() marks running_, unlocks, runs init, then relocks and unconditionally sets running_ to false, sets done_ to true and notifies. resetForTesting only clears done_, and its comment says to call it only when no call() is under way. If a reset lands while init is still executing, the old run later sets done_ to true anyway. The new launch's call() then sees done and skips its own init. Also, running_ stays true through the reset, so a fresh caller would probably wait on the old run.

I'll have the reset bump a generation counter, clear running_ and notify waiters. call() records the generation before it unlocks, and if the generation has moved on by the time init returns, it leaves the state alone. A simple flag would not be enough, because several resets may happen in between. A counter compare handles that, since wraparound in a test is not a concern. The test holds an old init open on a promise, resets, releases it, joins, and then checks that a new call runs exactly once and that the once reports done.